When a routine search finds exactly one match, the routine list's search box is filled with that routine's name in quotes, for example `trg_orders`. The list is then filtered on that text, and the routine is not reliably shown. A single quoted name should show exactly that routine. Names that contain a doubled quote character should be read back as one whole name. Plain text and comma-separated lists of quoted names should keep working as they do now.

Right now `RoutinePasses` takes one of two paths. If `searchStringToListBox` returns a non-empty list, it checks for exact membership of the upper-cased name. Otherwise it falls back to `RoutineNameMatches` against `RoutineSearchKey(text)`. A single quoted name does not count as a list: the list tests expect one name, even one holding a separator, to yield nothing. So the box text `` `proc_a` `` goes through the search-key path, and whether the quoted form ever matches depends on what `RoutineSearchKey` does with the back-quotes. That is probably not an exact match, and possibly none at all. I could teach `searchStringToListBox` to accept a single name, but other callers rely on it returning an empty list there.

Instead I'll compute a `quoted` value once in `FilterRoutineRows` with `QuotedNameOf(db, filter.text)`. It returns the upper-cased name, or an empty string when the text is not one quoted name. I'll pass it to `RoutinePasses` as an extra parameter and OR an exact upper-case comparison into the non-list branch. This leaves plain text unaffected because `quoted` is empty for it. The declaration and its comment in the header need updating to match.

The test should pin down four things. First, `` `proc_a` `` shows only proc_a and not proc_ab. Second, `` `a``b` `` shows the routine a`b. Third, a list still shows exactly its members, in grid order. Fourth, bare proc_a still matches both proc_a and proc_ab as a substring search.